When a large problem is being prepared for local search, building the search tables (in particular the constraint-to-variable index and the links between variables and constraints) can take a long time. During that time a stop request from the user goes unanswered, because those loops never look at it. The run cannot be ended until the build finishes. Stopping should also work during this setup phase: the long index-building loops should notice a pending stop request quickly and give up, so the solver can be abandoned promptly and a new solve started cleanly.

Right now `_ConIdxInVar::CollectConstraintVariables` and `_ConIdxInVar::BuildLinks` take only the problem. They walk every constraint, every tracked constraint and every variable without pausing. `BuildLinks` has several passes. It tracks the constraints and the objective, gathers each tracked constraint's variable row into pending dependents, links each variable through `LinkVariable`, and then flattens each pending entry. On a big model every one of these passes is proportional to the model size. None of them can be interrupted, so the caller's stop request has to wait until the whole index exists.

The index should not know about solver runs or stop flags, so I give both functions an optional callback, a `StopCheck` that is a `std::function<void()>`. It defaults to empty, so other callers keep working unchanged. The callback may throw to end the build, which leaves the index half-built and needing to be built again. `SearchTables::Setup` passes a lambda that calls its own `StopIfAskedWhileBuilding`. I could have passed a flag and returned early, but a throw unwinds straight out of `Setup` without adding return-value plumbing through every stage.

Calling a `std::function` per constraint could cost something on tight loops, so I poll only every `Platform::kStopPollEvery` items. A running counter and a modulo test handle this, and the empty-callback check comes first so an unset check costs almost nothing. The counter starts at zero, so the very first item always polls. In `BuildLinks` a single counter shared across the track, gather and flatten passes keeps the cadence even. The per-variable `LinkVariable` loop is different. One variable can walk all of its dependents, so there a single item can be expensive, and I check on every variable rather than every Nth. `CollectObjectiveVariables` is a single objective, so I leave it alone. The `track` of the objective after the constraint loop also needs no poll.

For this to matter, `Setup` itself has to poll around the stages that are not inside the index. That covers between label initialisation, the constraint wrapper build, the index collection and the feature build, plus the several per-constraint loops that follow. I make those changes together with this one. Because a throw can leave `m_conVarStart`, `m_linkRow` and the rest partly filled, it still needs a look that nothing uses the index after an aborted `Setup` without rebuilding it.

A test should show that a stop request made while the solver is being built is seen and ends the run. It should check that the document is no longer solving, that no "No Solution found" box appears, and that a following solve runs cleanly and yields its solution. Unit-level, calling the two index functions with a throwing check should propagate the exception. Calling them with no check should still build the same index as before.